Key points in the reading pane and in print are bold from the very start of the line, so the indent and bullet come out bold too. In some font engines bold glyphs are wider, and wrapped lines then no longer hang under the text. The lead-in should be bold only from its own first character, in the pane and in print alike.

Today the highlighter bolds a key point from position 0 up to keyPointLeadLength(text), and typeset() does the same when printing. That range takes in the full-width indent, the bullet and the space. A bold indent and bullet can be wider than regular ones, so the first line's text starts further right than the hanging indent of the wrapped lines. The print test already expects a failure under Wine because of this. I'll start the bold range at ReadingTypography::KeyPointTextStart in both places and stop it at the same end as now. I won't widen the hanging indent to fit, because that would depend on the font engine. A key point with no lead-in stays unbolded, since the length is 0. Titles and subheadings keep whole-line bold.

In this test the bold range should begin at 4 and run 5 characters. The print test needs a helper that checks bold covers exactly from..to and nothing outside it. Once that passes, the Windows expected-failure can go.